The data monitor lists a Signal K source's values from the raw readings the source sends. It does not show them as the boat state actually keeps them after the session has handled them, so the list can disagree with what the instruments display. The monitoring is also wired to the session by hand in the main window, and getting the order of that wiring wrong can lose the first bytes of a recording. The monitor should show each value the way the boat state holds it, in the order the source sent them. It should follow whatever source the session opens without the window having to connect it.

Today Monitoring is built from the window alone. The window calls set_line_counter on the session itself to forward lines to count_line, and it hands each new source to watch. watch connects the source's bytes_received, readings_received and readings_out_of_range. on_readings adds each reading to traffic_ under path_of, using value_text of the reading exactly as the source sent it. That skips whatever the session and the boat state do with the reading, so a Signal K value in the monitor can differ from the one on the face.

I will give Monitoring a Session reference and keep it as a const Session& member. In the constructor I install the line counter and connect Session::source_opened to watch. That way the monitoring sees each source before the session reads from it, and a recording starts with the first bytes. For values I listen to a new Session::values_received signal instead of the source's readings_received. The session emits it after readings_received, so the boat state has already taken the readings by then. on_values walks the sent readings to keep their order and paths. For each one it looks up session_.state().reading(sent.quantity) and formats that. Looking up the state rather than reformatting the sent reading is the whole point: it is what the display shows. Whether the session emits values_received only for sources of readings still needs a look in the session code.

The main window has to drop its own wiring and construct Monitoring with the session, after the session exists. The tests need a Session too. In one test the session opens a factory-made ReadingsSource, which is why that source now takes a parent. A test should emit readings_received on the session's source and check that the value is listed by path with the value the boat state holds. Another should check that opening a Signal K source while recording still stops the recording with a reason.